The steps that turn a working value into a whole number (taking the integer part, and storing a value as a 16-bit integer with rounding and an overflow check) sit in the random-number module, though they have nothing to do with random numbers. The numeric-field code depends on the random header just to get them. They should live with the numeric fields, where integers are read and held, so each module covers one topic.

Today the random module holds the clock, the 24-bit generator and its seeding, and also IntegerToWorking, IntegerPart (a floor) and StoreInteger. StoreInteger rounds to nearest with ties to even and raises ErrorCode::kOverflow when the result falls outside -32768 to 32767, which also catches a NaN because the comparison fails. That is why this file pulls in <cmath> and frame.h, and why its header defines WorkingValue. The numeric-field code includes random.h only for these steps, which is a dependency in the wrong direction. I could split them into a header of their own, but numeric fields is already where text becomes a 16-bit integer, so I move the three functions there unchanged, keeping the behaviour exactly as it is.

The WorkingValue alias has to leave random.h and probably go into numeric_fields.h. This file then includes numeric_fields.h in place of frame.h, drops <cmath>, and its header comment narrows to time of day and the generator. Other callers that got StoreInteger through random.h still need a look. The IntegerPart and StoreInteger tests, including ties-to-even, the range ends and the overflow cases, move unchanged to the numeric-field tests to pin the behaviour in its new home.